When the hit store refuses to write (a full disk, or another process holding its lock), the dispatcher misbehaves. It can spin forever on stale hits it cannot remove, which freezes the analytics thread. It resends batches whose deletion failed right away. It floods the log with the same error. After opting out it can still send or keep hits. The sample rate "&sf" is read differently depending on the process locale. The crash reporter's wait for delivery can also hang or depend on the main loop. Each case should degrade quietly and recover on a later tick, within a bounded wait.

Today `deleteHits` calls `store->deleteHits(ids)` without checking the result. It then updates `hasHits`, logs success and tries a save, treating a failed save only as a log line. `nextPendingHits` loops: it fetches up to `maxHitsPerDispatch` hits, deletes those older than `maxHitAge`, and fetches again until nothing stale remains. If the store is locked, the deletion does nothing, the same stale hits come back, and the loop never ends. The analytics thread is stuck, and nothing else posted to it ever runs. The same blind deletion happens after a sent batch and after a request that could not be built. Both then schedule an immediate redispatch, so undeleted hits would go straight out again.

I will make `deleteHits` return whether both the delete and the save worked. `nextPendingHits` returns an optional that is empty when stale hits could not be removed. A new `nextBatch` carries that up, so `dispatchOnThread` simply returns and the timer tries again later. I considered retrying with a delay inside the loop, but that still holds the thread during a slow store. Giving up the turn is simpler. After an answered exchange or a failed request build, I only chain the next dispatch when the deletion went through. To keep a locked store from filling the log, a `deleteFailureLogged` flag makes the error appear once and resets after the next successful deletion. `hitsForDispatch` stays as a thin wrapper for existing callers.

Opt-out has similar gaps. `persist` checks opt-out on the caller's side, but the hop runs later, so I check `optOut` again inside it. `deleteAllHits` used to clear `hasHits` even when the store refused. I move the work into `deleteAllHitsOnThread`, which leaves `hasHits` set on failure and still saves whatever was deleted. `dispatchOnThread` under opt-out retries that delete-all instead of sending anything, so the timer keeps returning until the store is clean.

The sample rate goes through `strtod`, which follows the C locale's decimal separator. Under a comma locale, "50.5" fails to parse. It also accepts forms like "inf" and hex. I switch to `from_chars` and keep the leading blanks and the plus sign `strtod` tolerated. I reject non-finite values and require the whole text to be consumed. An empty string now fails naturally inside `from_chars`.

For the crash path, the handler currently pumps the main run loop or sleeps in slices and polls `isIdle`. That poll itself blocks on the analytics thread, so a thread wedged in a slow store call holds the crashing process past its grace period. I add `waitUntilIdle(deadline)`. It posts the idleness question and waits on a future only until the deadline, returning false at once on the analytics thread. Completions currently go to a fixed executor, usually the main queue. I replace that with a `CompletionRoute` that `divertCompletionsToThread` can redirect, including work already queued, so a crash report does not depend on the main loop. The crash handler's own wait loop goes, probably replaced by these two calls. I also turn the `exchangeFinished(long)` callback into a `DispatchObserver`. It reports an `ExchangeOutcome` with status, hit count and error, adds a `hitPersisted` signal, and can be replaced through `setObserver`. The header, tests and any other option users need updating.

Tests should hold a SQLite write lock on the store file with an expired hit present. They then check that dispatch twice leaves the thread answering, that the delete error is logged once, and that hits go out after the lock is released. Other tests should cover sample rates parsed under a comma locale, opt-out retries when delete-all is refused, and `waitUntilIdle` returning false by the deadline while the thread is busy.